The stay dashboard polls its reads on every tick, such as me, summary, units, blocks, bookings, unlocks, unread count and profile. Each reply is parsed and re-applied even when nothing has changed. Unchanged replies should be recognised and skipped so polling stops doing redundant decoding and model churn.

Right now ApiClient::getJson runs the GET through sendWithRefresh and always decodes the reply. So every poll pays for JSON parsing and typed conversion, and then overwrites controller state with identical data. The cheapest signal I have is the raw body. If a successful reply is byte-identical to the body I kept last time, nothing downstream can differ. I'm comparing bytes rather than diffing parsed values because that catches the unchanged case before any parsing happens.

I'll add a sibling to getJson that takes an optional last body and returns a Fresh holding an optional value plus the new body. Any non-2xx reply, and any call without a last body, always goes through decode. That keeps error handling identical to getJson. The existing typed methods delegate to the new overloads with no last body, so they still always get a value. The controller keeps the bodies per read and clears them when the property changes.

Tests should check four things: an identical 2xx body yields no value, a changed body yields one, an error status still reaches decode even when the body matches, and the body is always returned.